The names of a drawing's dot file and its rendered file are spelled out by hand in several places: where drawings are written, rendered, reported, and checked for clashes and temporaries. These must always agree, and today nothing keeps them in step if one spelling changes.

Today render_dot_file builds the rendered path as stem + "." + graph_type and hands stem + ".dot" to run_layout_program. The writers in draw_plain and drawGraphX, report_drawing, and the clash and temporary-name checks each rebuild the same strings on their own. If one site drifts, the layout program reads a file nobody wrote, or the clash finder guards a name that is never produced. I want one place that defines both names: a header helper dot_file(stem) and rendered_file(stem, graph_type), both inline and kept next to the other dot helpers.

The clash checks need only the ending, so they call the helpers with an empty stem and get ".dot" or "." plus the type. That way they stay tied to the real naming without a second constant. The model ending gets the same treatment through kModelEnding. The file that defines report_drawing needs an include of the dot graph header to see the helpers. The names do not change at all, so a test should pin down that the written dot file, the path given to the layout program, the reported name and the clash and temporary checks all still use stem.dot and stem.GRAPH_TYPE. It should also check that GRAPH_TYPE NO_DOT still skips rendering.